The sources follow no single layout. Some files use two-space indentation with braces on the same line, others four spaces with braces on their own line. Short guarded returns are sometimes split over two lines and sometimes not. Trivial free functions are sometimes one-liners. Long calls and comments wrap at different widths, and include order varies. Every review ends up full of whitespace noise. Bring this MIDI file reader and writer, and the neighbouring tests and headers, to one consistent formatter-driven style. Behaviour must stay exactly the same, so that later changes show only real edits.

The MIDI file code works. It checks chunk structure by hand in CheckFileStructure and CheckTrack, then loads through smf_load_from_memory and keeps only channel messages. On the way out it adds tempo and time-signature meta events through AddMetaEvent. Nothing in its logic needs to change. The problem is layout. Single-statement guards such as "if (p >= end) return false" in ReadVariableLength, the early returns in ChannelMessageLength and ReadMidiFile, and the "continue" in the event loop are all split across two lines. ReadBigEndian16, a free function, sits on one line with its body, while ReadBigEndian32 just above it has a full body. The metaAdded expression in WriteMidiFile is broken in a hand-made way that matches nothing else.

I want the formatter to own all of this, so I am settling on one set of rules and applying it everywhere at once rather than fixing files as I touch them. A short if with no else goes on one line. An if with an else stays split, and the plugin test's TempDataFolder destructor shows that this is the other half of the same rule. Free functions always get a braced body on their own lines, so ReadBigEndian16 and the At helper in the PNG loader test expand. Short member functions defined inside a class body, like Root() and SettingsFile(), stay inline. Lambda bodies open their brace on a new line. Long argument lists stay beside the assignment where they can and keep their continuation arguments aligned under the opening brace. That is why the two AddMetaEvent calls in metaAdded now line up their byte lists instead of hanging off a bare "=".

I could have tuned the rules to match whichever style each file already had. But the plugin test is in a completely different dialect, with two-space indent, same-line namespace and class braces, and a public label indented by one space. Any compromise would leave one family of files looking foreign. Four spaces and Allman braces are already the majority in this file and the test files, so that is the base.

The edge cases are things a formatter can change beyond whitespace. Include sorting is one. The MIDI test now puts "tools/host/MidiFile.h" first, ahead of the other project headers, which probably means the main header is placed first. I should check that no header relies on being included after another, though they should each be self-contained. Trailing comment columns in the hand-made song table shift by one space, which does not matter. Comment reflow in the blit header only rewraps words. I need to confirm it leaves "0xF0..0xFF" and "trunc(alpha x 256)" intact and does not split anything mid-token.

Other files change with this one, and I am not trying to hand-pick them. The MIDI tests, the PNG loader tests, the raster blend header and the plugin test all get the same pass. Whatever other sources the formatter touches probably need the same look, and I still need to check whether any generated or vendored code must be excluded.

A whitespace-only pass has nothing new to test. What matters is that the existing suites stay as they are: the MidiFileRead cases for malformed and randomly damaged files, the PngLoader cases, and the plugin tests using TempDataFolder. They should build and pass with unchanged results. Beyond that, running the formatter a second time should produce no further edits. That shows the tree is stable under the chosen rules, so later changes show only real edits.